Headers are included by bare or loosely scoped names: "PictureCommands.h", "image/...", "transfer/...". It is not clear whether a header belongs to the command-line tool, the shared core or the simulator. Includes should name their layer so the source tree can be reorganised into cli, core, gui and sim areas with one root include path.

This picture-commands source currently includes its own header and the sibling CLI helpers, CancelOnInterrupt and TerminalProgress, by bare filename. The shared pieces come from "common/", "image/" and "transfer/". ImageTransfer sits under transfer even though it is about pictures. That only works while each directory is on the include path, so the layers blur together. I am moving everything under a single root. CLI files become "cli/...", shared code becomes "core/..." (such as "core/common" or "core/picture"), and picture transfer joins the other picture code. Keeping several include directories would be less churn, but it leaves the ambiguity in place.

This file only needs its include lines rewritten. No behaviour changes. The other CLI sources, the benchmarks, the fuzz tests and the CLI tests need the same rewrite, and the build's include directories must point at the new root. Where CHandsetCommunication is renamed to HandsetLink, its users need updating too. The real check is that every target compiles. The existing picture-command tests, built against the relocated SimFixture, should still pass unchanged.